Screen readers get nothing useful from the compass rose: it is only a picture, so someone who cannot see it has no way to learn the current heading. The compass should report the heading as text, such as "90°", and report nothing while there is no heading.

Today `SetHeading` turns the heading into a rose rotation `r`, normalised into 0 to 359 through `std::int64_t` so that negative or very large inputs wrap. It then picks one of the 45-degree sector images. The input degrees are never kept, so only the sector index survives, and that is too coarse to read aloud. I will store the heading as `(360 - r) % 360`. That undoes the reversal of the rose and gives whole degrees in 0 to 359, so -90 reads as 270 and 360 reads as 0. Probably `PictureIndicator` already uses the readout accessibility hook, so I will follow it: install the hook in the constructor and have `AccessibleValue` build the text from the stored degrees.

When there is no heading, the value should be empty. According to the header, the first image is the greyscale one shown in that case. So I will return an empty string whenever `m_imageIndex` is 0, rather than add a separate flag. I still need to check that a real heading near north can never produce index 0, because that would hide a valid reading.

The header also changes: it gains the extra base class, the declaration and the new member. Tests should cover four things: the value is empty on a fresh compass, 90 gives "90°", negative and out-of-range inputs wrap into 0 to 359, and the value tracks later calls to `SetHeading`.